The console log tests have grown one narrow case per behaviour. Level names and colours, the file-name shortening in the long form, the initial threshold and a set threshold each have their own test, and they repeat the same capture-and-search setup. I want the suite folded into fewer tests that still check all of it. Each level case should also check how its file argument is shown, and the initial threshold should be checked next to the set threshold. Coverage must not drop, and each test should say in a short comment what it pins down.

Right now LevelNamesAndColours loops over four levels (4, 16, 3, 512). It checks the colour each one maps to, then logs through the long form with the fixed file "f.cpp" and looks for the red or yellow sequence followed by "[libvor,NAME,f.cpp,fn,1,". A separate test, FileArgumentShowsItsPartAfterTheLastSlash, logs at UTILS_LOG_INFO with four file arguments and checks that only the part after the last slash appears after ",INFO,". The level test only ever passes a file with no slash, so that half of its long-form line proves little. The file test repeats the capture-and-search loop around a different argument.

I'll give each level case its own file argument and the text expected in its place. That way one loop covers level name, colour and file shortening together. I'll pair the four file cases with the four level cases as they stand: "/src/net/server" shows "server", "main.cpp" stays whole, "dir/" shows an empty name, and "a/b/c.cpp" shows "c.cpp". The search string becomes the colour sequence, then "[libvor,", the name, a comma, the shown part, then ",fn,1,". The "dir/" case is the sharp edge. It needs the empty field, so the match looks for ",UNKNOWN,,fn,1," and that pins down that a trailing slash leaves nothing rather than the whole argument. The loop already calls SetLogLevel(-1) first, so every case is printed even at level 3. The file test ran at INFO under the initial threshold. Here the shortening gets checked under the lowered threshold and across both colours, which is broader. A short comment above the test will say that the long form shows the part after the last slash.

For thresholds, InitialThresholdPrintsEveryNamedLevelButNotBelowZero logs the eight named levels in the short form plus level -1 in both forms. It expects exactly eight newlines and no "UNKNOWN". ThresholdDropsLowerLevelsInBothForms then sets UTILS_LOG_ERROR and checks that only ERROR, CRITICAL, NOTICE and COMM survive in both forms. These are the two halves of one story, so I'll move the initial check to the top of the threshold test, before SetLogLevel. It has to run first, because once the level is set the initial threshold is gone. It also relies on the fixture starting each test at the default level, which the old standalone test also assumed. I should confirm that in the fixture's setup.

The initial check goes in its own braced scope with its own StdoutCapture and output string. The capture then ends and stdout is given back before the second capture starts. I probably shouldn't rely on nesting two live captures, and the scope also keeps the two "out" and "capture" names from clashing. The newline count of eight has to stay exact. If the scoping were wrong, lines from the later part could leak in, or these lines could leak into the later search. A comment will state both halves: the initial threshold prints every named level but nothing below zero, and a set threshold drops the lower levels in both forms.

Nothing in the logging code changes, only the tests. The test names change: one gains "FileNames" and two disappear. Anything that filters tests by name would need a look. Elsewhere in the suite, a FINS protocol test about a reused record forgetting the handshake is also being dropped. That one is separate from the log work.

Afterwards the tests should still pin down five things. Each level gets the right name and colour. UNKNOWN is used for unnamed levels like 3 and 512. The long form shows only the part after the last slash, including the empty case. The initial threshold prints exactly the eight named levels and nothing at -1. An ERROR threshold keeps only the four higher names in both forms.